Several C++ sources in the agent, its tests and its benchmarks no longer match what the project's code formatter produces. Include blocks are out of sorted order, some lines run past the column limit, and short switch cases, a one-line enum and adjacent string literals sit on lines the formatter would split. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own work. The files should be brought into line with the formatter's output, with no change to behaviour, so later changes stay clean and easy to review.

This benchmark file drives the agent's MCP surface over several routes: the socket, the launcher, in process, and two TypeScript SDK servers. Today it is laid out by hand in places where the formatter would choose differently. The include of support/BenchSockets.h sits above the QuorlinAgent headers, although alphabetically it belongs after them. The call that builds the launcher Child, the startIfAllowed call and the typeScriptWorking assignment run long. requestName and routeName put each case and its return on one line. The Route enum is written on a single line. Two request lines join a raw string and "\n" as adjacent literals on the same line. The ternary that picks kEchoLine, kListLine or kCallLine is also padded two columns wider than the formatter wants.

The cause is drift: these lines were written or edited without the formatter being applied afterwards. The same drift appears in sibling files. The app delegate has includes out of order and long pusher constructions. There is a stream listener test, the MCPRequestAuthorizer constructor declaration, another MCP benchmark, and a gravellion read-tools test. I fix them all together so the tree is consistent in one pass rather than piecemeal.

I want the code to follow the formatter, not the other way round. I could relax the configuration instead, for example by allowing short case labels on one line or by not sorting includes. That would mean guessing which hand-written habits to bless, and it would leave the rest of the tree inconsistent. Running the formatter and accepting its output keeps the rule simple: whatever the tool emits is what gets checked in. I do not hand-tune any of the wrapped lines, because a later formatter run would only undo that.

Almost everything here is whitespace, so the risks are narrow. First, the include reordering moves BenchSockets.h later in this file. In the other benchmark it moves BenchServer.h and BenchSockets.h after the MCP headers. That only matters if some header quietly depends on something included before it. I need to check that each of these headers is self-contained and that the build still compiles after the reorder. Second, splitting the raw string and "\n" across lines is still adjacent-literal concatenation, so the resulting request strings are byte-for-byte the same. Third, the enum values keep their explicit numbers, 0 through 4, and every case label and return string stays identical, so the benchmark names and the median lookups keyed on route and request are unaffected.

Nothing else in the logic needs to change. The lambda passed for currentUserID and the shellLogFunction call are the same arguments in the same order. Only their wrapping moves. The Peer loop still iterates the same three pairs.

For verification there is no new behaviour to pin down with a test. What matters is that the project still builds. The existing unit tests, including the stream listener and gravellion read-tool tests, should pass unchanged. Running the formatter over these files afterwards should leave them untouched. If a format check is run in the build, it should now report these files as clean. I also expect the benchmark's output labels and the comparisons it prints between the launcher route and the TypeScript routes to stay exactly as before.